The command-line reports are still read from the console toolkit, which keeps its own mapping from pages to list views separate from the page list the windowed front end uses. They should be read from the in-memory toolkit, with captions and page order taken from one shared page table. Also, when a drive cannot be read, the JSON report must leave condition, status bar and tray hint all null.

Today CaptureDrive takes a ConsoleToolkit. It maps page numbers to ListView2, ListView1, ListView3 and ListView4 through its own PageListView, and takes captions from layout::kPageCaptions. It also assigns lblstatus.caption to condition unconditionally. That optional therefore always holds a value, Read() is always true, and the branch that should null status_bar and tray_hint for an unread drive never runs. I will make CaptureDrive take the MemoryToolkit and index views by the shared page table, using each entry's caption. The local PageListView goes away in favour of the page-to-list-view lookup next to that table, whose exact signature still needs a look. ViewPageByName gets its captions from the same table. The unread-drive case should be decided by the label itself: only when lblstatus.caption is non-empty do I fill condition, status_bar and tray_hint. This relies on the refresh always writing a non-empty caption once it judges a drive, which I should confirm.

CliSession has to follow. It holds a MemoryToolkit and sets App.program_directory and answer_when_none_left after construction. It also works on the combo box's items and text fields directly, and on save_file_name. Tests should check that an unread drive gives null for all three fields, that views come out in page order under the right captions, and that "self-test-logs" still resolves to "Self Test Logs".